Listing browsers does needless work for every item when no sessions are live, which is the usual case. For each browser it looks up the session map, gets back a fresh empty list, and then takes that list's length. The listing should skip all of this when nothing is live. Every item should still report no session names and an active session count of zero, and nothing about the result should change.

Right now `execute` builds `sessions` once through `sessions_by_browser()` and passes it to `browser_item_fields` for every browser. There, `sessions.attr("get")(browser_id, py::list())` allocates a new empty list as the default on each call. Then `g["len"](names)` makes another Python call to fill in `active_session_count`. When the map is empty, every item pays for a dict lookup, a list allocation and a `len` call, and each one only produces an empty value and a 0.

I plan to check the map's truthiness once in `execute`. When it is empty I pass a null `py::object` instead of the map. `browser_item_fields` then treats null as "nothing live" and sets `names` to None without a lookup. I also drop the list default from `get`, so a browser that is missing from a non-empty map gets None rather than an empty list. This is fine because `has_sessions` is computed from truthiness, so None and an empty list already behave the same for `session_names`. The count becomes `has_sessions ? len(names) : 0`, so None never reaches `len`. I could instead return early from `execute` on an empty map, but the per-item fields still have to be built, so a null argument is simpler.

Tests should cover three cases. With no live sessions, every item has None names and a count of 0. With a non-empty map, a browser that is not in it gets the same None and 0. A browser with live sessions keeps its names and the correct count.